When the page holds unsaved edits, choosing "quit" from the tray only brings the window forward and sends the page a quit request. If the page is stuck in a long script, or has no listener for that request, nothing happens and the user cannot quit from the tray at all. The tray's quit should not depend on the page answering. If the page does not take the quit within a short wait, the user should be asked natively whether to quit anyway and lose the edits, or keep running. A repeated quit should bring any open question forward rather than stack up duplicates.

Today quit() checks page_has_unsaved_edits_. When it is set, quit() logs, shows the main window, emits kQuitRequestedEvent and returns. From then on everything rests on the page. A page busy in a script, or one without a listener, leaves the program running with no way out from the tray. Without unsaved edits it hides the window and calls process.exit(0), and that path should stay as it is. I'll move it into end_program() so the native question can share it.

The page has to be able to tell me whether it took the quit. A plain emit can't do that, so TrayParts gains a callback-style hand-over that answers true or false, a timer hook, and a StandingQuestion for the native dialog. I pick a question with is_open, bring_forward and withdraw over a blocking message box. A blocking dialog would freeze the main thread while the page might still answer, and I need to be able to withdraw the dialog if the page takes over late, for example after coming back from the long script. If no hand-over hook is set, I fall back to the old emit so existing wiring still works.

The edge cases are all about stale answers. Each hand-over gets a counter value, and the answer callback and the timer both ignore anything that doesn't match quit_handovers_. If the page answers false, I ask at once. If the timer fires while I'm still waiting, I mark page_overdue_ and ask. If a second quit comes in while the question is open, it only brings the question forward. A quit inside the wait only shows the window. A quit after the wait has passed and the user chose "不退出" asks again at once, without a new hand-over, because the page has already shown it is unresponsive. When the page's process ends, on_page_lost clears the unsaved flag and the waiting state and bumps the counter, so a late answer from the dead page does nothing.

The header needs kPageQuitAnswerWait, the new members and the new TrayParts fields. The doc comment needs updating. The GTK side needs a non-blocking question, probably built on a shared message-dialog helper. The caller has to wire on_page_lost and the real hand-over. Tests should drive the sequence with fake timers and answers. They should check that a taken quit never asks. A stuck page is asked once and exits only on "仍要退出". No listener asks at once. A repeat quit either asks again or brings the question forward. A late take withdraws the question. Page loss lets quit exit directly.